Two test fixtures, the link tests and the chain tests, each carry their own copy of the same setup: a fake port, a virtual timer host, data and transport, timer wiring, and a receive helper. They should share one definition, so that a change to how a test link is built only has to be made once.

Right now the Link fixture derives from ::testing::Test. It builds IdentityScope, TraceCapture, FakePort, VirtualTimerHost, CData_All and a CTrans wired to them, and its constructor routes timers.onTimer to trans.OnTimer. Receive queues bytes on the port and calls trans.OnRxL1 until no input is left. Chain repeats all of this and adds Send, which wraps text in TelephoneFrame. These copies can drift apart without anyone noticing. I'll move the members, the constructor and both helpers into one shared LinkFixture in the support header, and have Link and Chain derive from it. Each keeps only its own helpers, such as StartWrite and NewLines for Link, and AckFrames for Chain.

Member declaration order matters, because trans is built from data, port and timers, so the shared class has to keep that order. The constructor's lambda captures this after trans is built, since the constructor body runs only once all members are initialized. Link now also gets Send, which it doesn't need but which does no harm. The existing tests in both suites should pass unchanged, and that is the check.